When a book set in vertical writing is reopened, the table of contents does not reliably highlight the part being read. The choice looks for the last entry that starts above the top of the view, but in vertical text the reading start is a side: the right edge for vertical-rl and the left edge for vertical-lr. It should work in the scrolled and paged views, when the saved position is only a percentage of the chapter, and for chapters in quirks mode. Otherwise readers of Japanese and similar books see the wrong part selected after reopening.

Today `MainWindow::selectRowByPlace` collects the rows that point into the shown file. When there are at least two, it asks the page script `textPlace.lastStartedAbove` for the last one whose target starts at or above the text at the top of the view. That comparison only makes sense for horizontal text. In a vertical-rl chapter, every anchor sits near the top of its column, so comparing tops says nothing about how far the reader has got. The selection then probably lands on the first or last entry, whatever the actual place. The script needs a `textPlace.lastStarted` that measures along the block axis, and the C++ caller should switch to it. That is a better fit than special-casing vertical writing in C++, because the script already knows the place at the start of the view.

Quirks mode is a second problem. Sideways, `CustomWebView::blockRange` reads `document.documentElement.scrollWidth - clientWidth`. In a document without a doctype the body is probably the scrolling element, so that difference can be wrong. A position saved as a percentage would then be restored to the wrong spot, and the contents selection would follow it. I'm moving that measure into the script as `textPlace.sidewaysRange()`, next to the other sideways measures, so quirks and standards mode share one definition.

The test needs a fixture whose contents name places inside one vertical chapter. I'm extending `LongVerticalRightToLeft` so the NCX names a ("PART 1"), a#p41 ("PART 2"), a#p81 ("PART 3") and b. I'm also adding `LongVerticalQuirks`, which holds the same chapter as a.html without a doctype, so the test expects "Text/a.html" there.

The new data-driven `contentsSelectionInVerticalWriting` opens the book, optionally switches to the paged view, and reads on until the paragraph at the start of the view is at least the row's threshold. In paged mode it clicks the forward button for the progression (btnPrev for right-to-left). In scrolled mode it scrolls the frame sideways 150 pixels at a time, leftward for right-to-left. The thresholds are 45 and 85, a few paragraphs past p41 and p81, so the test does not hinge on exact page boundaries. The loop stops after 200 steps or when the shown file changes. Afterwards the test checks that it is still in the chapter and has reached the paragraph, reporting the place on failure. It then closes the book and reopens it, waits for the tree view to fill, and checks both the shown file and the selected row name.

For the percentage rows, the test removes `spinePlace` and `textOffset` from the stored bookmark before reopening, and verifies both removals. This mimics bookmarks saved before the place named the text, and it exercises `blockRange` in quirks mode. The rows cover both writing directions, both view modes, the percentage path, and quirks mode in both views.

The view mode survives closing the book, so a paged row would leak into later tests. `zoomKeepsThePlace` already has a scope guard that clicks btnViewMode back when `paginationMode` is set, settles, and closes the book. I'm lifting that guard into a `closingInScrolledView(window)` helper that fetches the view itself, and both tests use it. The guard's cleanup stays as it was.